Every request to the VX7 server writes its request and answer into the LogXMLS folder. Emptying those files before each write makes some file systems flush them to disk on close, which adds milliseconds to every request. Logging should get cheaper, but the log files must still hold exactly the latest exchange of each name: CR LF line ends, and nothing left over from an earlier, longer one. The transport tests should prove this with a short answer that follows a long one. Their fault setups should also read clearly, not as positional brace lists.

Today writeLogLines opens the log file with WriteOnly | Truncate. It builds a complete second copy of the text with every line ending in CR LF, keeping a CR already before an LF only once, and writes that copy in one call. The output is correct, but the truncate-on-open is where the cost comes from. On some file systems, a file that is emptied and then rewritten gets flushed on close, and that happens twice per request, once for the Set_ file and once for the Get_ file.

I want to open the file ReadWrite, write over the old contents from the start, and then resize the file to the position where writing stopped. That avoids the emptying step and still gives the same bytes on disk. I could write to a temporary file and rename it, but that adds a create, a rename and likely a flush of its own. Keeping Truncate and only speeding up the copying would miss the real cost. While I am changing this, I also drop the full second copy. I convert line ends through a fixed 64 KiB buffer with two spare bytes for the CR LF, and flush it whenever it fills, so large answers do not double their memory use.

The risk of writing in place is the tail. If the new text is shorter than the old file, anything I fail to cut off stays behind as stale XML after the new answer. So the resize to file.pos() must come after the final flush. Other edges to handle: an empty text, a last line without an LF (it still gets CR LF), an existing CR before LF (kept once), and a CR LF landing exactly at the buffer boundary, which the two spare bytes cover. A failed open must still raise the same file-creation error.

The existing RequestAndAnswerAreLoggedWithCrLf test only checks a first write, where there is no tail to worry about. I am extending it so that after the long GetOrder answer for order 1001, the test asks for GetOrder(7, 8). The simulator probably answers this with a short error, "Order 7/8 not found", which surfaces as StationError. The test then checks the Get_GetOrder.Xml file. It must be smaller than the earlier one, end in CR LF, and contain exactly one VX7QueryResult. It must carry that error text and have no orderIdent left over. Set_GetOrder.xml must show VisitNo="7", so the request file is replaced too. Comparing the sizes is what catches a leftover tail: without the cut, the file would keep the length of the earlier one.

Separately, the tests build faults by positional aggregate initialization, such as {Fault::Slow, {}, {}, 400}. This depends on the field order of Fault and is hard to read. I am adding small static builders on Fault for the plain, error, slow and canned cases. The Canned helper in the shared test header becomes a one-liner over them.

Every call site then has to move to the builders. In this file that covers the error, empty, broken-XML, hang and two slow setups, plus the usage comment in the simulator header and the Orders and References tests. Any other place still using the brace form needs a look.